In the input grids, the last row of the aquifer-system grid should carry its layer's colour in every cell. That includes the empty number cell, not only the name cell. Today the test checks only one column, so an uncoloured number cell there would go unnoticed.

The test RendersEachGridWithItsColours currently checks the last row with a single call: ColourAt(aquifers, 1, mData->RowCount()) should be the aquitard colour 0xF0,0xA8,0x22. Column 1 is the named cell. Column 0 is the row's number cell, and on this row it is probably empty. Nothing asserts that it is painted too, so a delegate or paint path that skips empty cells in the first column would pass. I think that is where a gap could hide, because an empty cell is the easy one to leave unpainted.

I could write a second EXPECT_EQ, but looping over columns 0 and 1 keeps it to one statement. Streaming c into the failure message shows which column broke. The rendering code itself probably needs a look to confirm that the empty number cell already gets the layer colour. If it does not, that path must change along with the test. The black base line check below stays as it is.